Failing values in the printed single-trace report do not look consistent. A failing total is highlighted across the whole value, but a failing event-table cell gets a fixed small black box under its text. Both should be marked the same way. The printed report should also judge every loaded trace, with its rows and limits, exactly as the screen currently shows it.

In PrintFiberTotalsBlock, a failed total is split at text.valueAt. The label is drawn normally. The value gets a black FillRect sized to its measured TextWidth and kInfoFontHeight, then white text on black. The comment claims this matches the event table, but it does not. PrintEventTableBlock fills a fixed 10×12 rectangle at the cell's x and draws the text white-on-black, so longer values overflow the box. Each place has its own copy of the drawing code, which is how they drifted apart. I don't want to patch the 10×12 to a measured width in place, because two copies would still drift. Instead ReportCanvas gets two operations: FailedText for a whole failing cell, and TextWithFailedValue for text whose tail from an offset fails. Both blocks then call one definition of "failed", and the draw sites shrink to a plain if/else. TextWithFailedValue must cope with valueAt at 0 or at the end of the string.

The same goal changes how limits reach the print. PrintJobControl no longer special-cases the current path against LimitsForWavelength. It takes LoadedTraces() from the renderer and ViewOfLoadedTrace with the active marker. So LimitsForWavelength stops being an override, and the test renderer implements LoadedTraces instead. A test should check that a failing cell's highlight spans its full text, and that a total and a cell are marked alike.